When an AUTO drill program repeats a panel pattern (opened by M25, closed by M01, then copied by an R count on an M02 line), a single line can ask for billions of holes. The reader should cap what one line delivers, warn the user, and pass the same warning to the host as data, so that a hostile or mistaken program cannot flood the host.

The reader already caps a plain repeat count at 65535; the existing RepeatCountsAreBoundedAt65535 test covers that. Panel copies multiply that bound again, because a pattern of up to 65535 holes can be asked for 65535 times on one M02 line. I want a cap on copied holes and vertices per line of the program. I plan to deliver whole copies rather than cutting one off partway, and to report the shortfall with a new step-and-repeat warning. It names the line, the copies delivered, the copies asked for and the limit. This sits with the other new panel messages: an unclosed M25, an M02 with no pattern, and a pattern that is too large. The message table grows from 31 to 39 entries, and the AUTO case tests become parameterised so that a panels case file runs beside auto.txt.

The test should build the worst case directly. In metric, M25 opens the pattern, one hole is followed by R65534 at a 0.001 step, and M01 closes it. Line 6 then asks for R65535 copies on M02 with a step of Y1.0. The test pins four things. The messages must be exactly the warning for line 6 (6 of 65535 copies) followed by the totals. The host data must begin with "34 6 2 |" followed by that warning. The transcript must hold 65535 × 7 hits, which is the original pattern plus six copies. The last hit must be at 65534000 6000000, which checks that each copy's offset builds up correctly.